The accuracy (recovery) window still runs its own calculation, result display, conclusions box and print staging. Other test windows probably share this through their common window. So accuracy keeps a separate copy of the result texts, the analysis-of-variance cells and the conclusions, plus its own print path, and these can drift from the shared behaviour. I want the accuracy window to follow the same shared flow for calculating, showing, resetting and printing. The labels, the sheet, the curves and the report records (one level or three) must come out as they do today.

Today the window overrides `calcola()` to call `CalcAccu()`, and `stampaReport()` to print through its own staging. It keeps the shown results in `m_testi` and `m_foglio`, and the conclusions in `TestoConclusioni` and its own `cConcl` text box. A private `mostraRisultati()` pushes all of this to the labels and the sheet. `datiStampa()` hands the print command a snapshot of the results and the grids. `NuovoDocumento()` fills the zero texts by hand, clears the fields and the conclusions, and resets `IsModify`. The window also sets the sheet's narrow column widths itself. All of this repeats work the base test window can do once.

The fix is to move the accuracy specifics into the description and helper functions beside the calculation. `DescrizioneAccu()` holds the result rows, the sheet with its narrower columns, the Accu record and the Accu3Tabella table. The window then only answers the base window's hooks: the description, a calculation returning an outcome, a step after the results are shown (the curves), and the report definition. The report also needs its rows, its per-language fields and its long-layout threshold. `CalcAccu()` stays as a thin call to the shared `calcola()`, so existing callers keep working. I keep the last `RisultatoAccu` in `m_risultato` because `riempiGrafico` needs it after the results are shown. I could instead keep a custom `stampaReport()` and only share the display, but that leaves two print paths. The test can build the staging from the same pure helpers the window uses.

Several edge cases must survive the move. With one level, only the central grid goes into Accu3Tabella and the other two levels' fields are NULL. LIVCONC follows the report language, 0 Italian and 1 English, and is left out for any other language. The long layout starts at n > 15 with one level and at n > 6 with three. A "%" cell without a number is still reported. A level whose recoveries sum to 0 still stops the run silently, so the calculation hook has to return that as a quiet stop rather than an error. A new document still shows "0" in every result row and every value cell of the sheet. The size must be set before the shared reset, because changing it lays out the grids and marks the document modified.

Some other code has to move with this. The implementation loses its dialogs and toolbar includes, the `QPlainTextEdit`, and the old staging header. The sheet is built from `DescrizioneAccu().fogli.at(0)` and capped at its minimum width. The unit suffix goes through `SuffissoUnita`. The old `DatiStampaAccu` struct is no longer part of the window.

The test keeps a local equivalent of the old print data and stages through `StagingRisultati`. It should check that the Accu record holds the same set of fields as before, comparing sorted names since the order may change. It should also check LIVCONC in English for one level, the conclusions text, and the NULL fields of the unused levels.